Reloading after an orvoctl script hands back a bundle of keymap, macro and keyboard-read results that callers probably do not use. The reload should simply refresh the program's state, with the keymap warning still logged and the snapshot rules unchanged, so the interface stays small.

Today Session::ReloadAfterScript fills a ScriptReloadResult with the macro and keymap LoadResults and a keyboardRead flag. It logs a warning when the keymap fails and reads the keyboard into a local copy of deviceSnapshot. It assigns that copy only on success, and falls back to the scripted image when no keyboard is connected. I want the function to return nothing and the struct to go. Every caller of ReloadAfterScript needs a look to confirm none reads the result. The macro result is then simply dropped, as before it was only returned and never logged.

Without a local copy I would read straight into m_config.deviceSnapshot. That is only right if a failed RunCommands, whether the keyboard is absent or busy, leaves the snapshot untouched. ReadKeyboardValues and RunCommands need checking for this, and I will note the assumption in a comment. The absent-keyboard fallback and the preservation of unsaved edits through KeepEditsTheScriptLeft stay as they are. Tests should pin down three cases. With the keyboard busy, the snapshot stays as before. With it absent, the snapshot equals the scripted image. With it present, the snapshot equals what was read.